The doc comment on ReadChildPages in this header runs past the line length that the other comments in the file keep to. Rewrap it so it reads cleanly in narrow editors and side-by-side reviews. The wording and meaning should stay exactly as they are.

The comment above ReadChildPages says the function returns the child pages of an interior page, table or index, in b-tree order: each cell's 4-byte left child, then the right-most child from the header. It also says that cells is room the caller reuses. Its first line is longer than the comments around it. I want to rewrap it to a narrower width and keep every word, so anyone who reads the declaration learns the same order and the same buffer-reuse contract.

Breaking after "each cell's" and before "reuses" keeps each line short. Only the comment changes. The declaration itself, including its parameters pageBytes, page, header, usableSize, cells and children, stays untouched. No behaviour changes, so no test is needed beyond a normal build. The longer signature lines could be reflowed too, but I am leaving them alone to keep this change about the comment only.